The service code is inconsistent with the rest of the project's style. Its namespace is spelled out as `halvory::service`, and its functions and methods use lowerCamelCase. Bring it in line with the convention of a short `hv` namespace and UpperCamelCase function names, so callers read the same everywhere.

The Faults header declares its class under `halvory::service`, with methods `takeFailure`, `assign` and `toJson`. The implementation file follows that naming, including a file-local helper `field`. The main program calls `service.faults().assign(...)`, `bind`, `run` and `stop`, plus `halvory::service::runAdmin`. These names break the convention I want: a namespace shortened to `hv` and UpperCamelCase for functions. This is purely a rename. Behaviour stays as it is: `TakeFailure` still decrements `failNext` with compare-exchange, and `Assign` still validates every field before writing any of them.

Renaming only part of the code would break the build, so every declaration and every caller has to move together. That covers the Faults header and source, the anonymous helpers `Usage` and `Serve` in main, and Service's accessors, which become `GetFaults`, `Bind`, `Run` and `Stop`. `RunAdmin` and any tests still need a search for the old spellings. The data members such as `failNext` and `loginDelayMs` keep their names. The user-facing binary name and the usage text stay unchanged. A build plus the existing fault tests should show that nothing slipped.